Writing the licence, restriction and denial record files means building lines for each application. For every field of every row, the column is found again by name, even though all rows of one selection have the same columns. On large selections this lookup cost adds up. The files should be written faster, with the same output.

Today `LineasLicencia`, `LineasRestriccion` and `LineasDenegacion` take only a `Fila` and presumably look each column up by name in that row every time. Every row of one selection shares the same column layout, so this repeats a name search per field per row for no gain. I'll add a small `LugaresColumnas` object that the caller keeps for one selection. Its `lugar(fila, columna)` looks the name up in the first row that asks for it, stores the index in a `QHash`, and returns -1 when the row lacks the column. The line builders then take it by reference.

I key on `const char*` rather than a string because the record code passes literal column names. That makes the key a pointer identity, which is cheap. It relies on the same literal pointer being used each time, which is probably true if the names come from constants, and that needs checking. A missing column has to stay -1 and must not be retried. One `LugaresColumnas` must never be shared across selections with different columns.

The benchmark's `EtapasLiteral` switches to the new `LineasDeFila` pointer type. Every caller must create one `LugaresColumnas` per selection. A test should check that the output is byte-identical to what it was before, including for rows that lack a column.